The meetling-stats benchmark prints its five headline figures against their goals to the terminal, and nothing else records them. The exact-law timing, the map, the simulation's speed against bare draws, its two-thread scaling and the 100,000-run time are each a hand-written printf line, and none says whether its goal was met. The GUI benchmarks are about to report a tick-interval figure as well. I want every benchmark program to put its figures, with their goals and a met/not-met verdict, into one shared results table, so that a single place shows where the project stands against its goals.

Today main runs the benchmarks through a custom reporter and then prints five lines. Each line repeats a label, a format, the reporter lookup through the s or r helper, and a goal written into the string, such as "goal under 0.3 s" or "goal at least 1.8x". Nothing compares the measured value with the goal, and nothing leaves the process except stdout. The one-thread simulation line also prints the two raw rates behind the ratio.

The GUI benchmark file is gaining a tick-interval benchmark that calls benchtable::append with a row made of a measure, a value, two "-" columns, a goal and benchtable::met(...), and it uses benchtable::format to build strings. I'll use the same helper here so both programs write the same row shape. Five more hand-written append calls would repeat each number and goal a second time. A small table of Figure entries (measure, value, unit, whether the goal is an upper bound, goal) lets one loop handle the printing, the goal text, the comparison and the append, so the printed goal and the tested goal can't drift apart. The unit only needs to tell a seconds figure from a ratio, so I switch on whether it starts with 'x'. Seconds print to three decimals and ratios to two. A goal prints as "<= 0.3 s" or ">= 1.8x", and the printed wording changes to match.

I'll drop the extra "against ... ticks/s" detail on the draws line. The ratio is what the goal is about, and the raw rates don't fit the table's columns. I'll pad the label with %-40s so the values still line up. The verdict uses inclusive bounds (<= and >=), which matches the "at least" wording and turns "under" into "at most", a harmless loosening. Each measure gets the prefix "meetling-stats: " so rows from different programs don't collide in the shared table.

I should check how benchtable::append lays out and clears its output across the two benchmark programs, and whether the build links benchtable into this target; that is probably a Makefile change. A test should check that a value exactly at the goal counts as met in both directions, and that a ratio goal formats as "1.8x" while a seconds goal formats as "10 s".